The history window shows pictures at their full size, so a wide photo a peer sent spills past the box. Colours that are hard to read on the box's background also stay as they are. History should show pictures no wider than the box and keep colours readable, as the conversation window already does.

Today the conversation window settles its pictures through boxpictures::settle. It passes a width from pictureRoom, a file-local helper in the conversation form: the viewport width less twice the document margin and 4, never under 16. FrmHistory::showEntries inserts each entry with showHistoryEntry and never settles anything. So a 900-pixel photo keeps its size, and text colours are never adjusted against the Base palette colour. The history window needs the same treatment, which means it needs the same width rule. Copying pictureRoom into the history code would let the two rules drift apart. Instead I move it into boxpictures as room(const QTextEdit &), declared next to settle and insert, and add a QTextEdit forward declaration to the header. The conversation form's calls to settle and insert then use boxpictures::room.

In history, I record the cursor position before each entry and settle from there to the cursor's position afterwards, passing devicePixelRatioF and the Base and Text palette colours. The 16 floor still guards a box that has not been laid out yet. A useful check is a history entry holding a photo wider than the box, such as the 900×220 gradient in the screenshot harness, which should come out no wider than the box.